Rewriting a fetched program is slower and hungrier than it needs to be on large files. Every line is examined and copied one by one, and the whole rewritten program is built in memory before anything reaches the output file. This costs time and roughly doubles peak memory, even though only a handful of lines ever hold the date, destination or point-expression markers. The rewrite should write its result straight to the output and spend effort only on the lines the rules act on. Its output must stay byte-for-byte the same, and so must its refusals and the line numbers it reports.

Today `rewrite` walks the program line by line. For each line it finds the next LF, trims a CR before it, and asks `actsOn` whether the line holds one of the three markers. It appends the line's bytes, or the transformed Latin-1 text, to a `QByteArray` reserved to the program's size. It keeps a running line counter only so that a refusal or a lone CR can name the line. Most lines hold no marker, so nearly all of that work is copying bytes from one buffer into another. The caller then has to write the whole buffer out again.

I want to search for each marker across the whole program instead of per line. I'll use one Boyer–Moore–Horspool searcher per marker and keep the next position of each. The smallest of those positions gives the next line worth taking apart. I find its start with `lastIndexOf('\n')` and its end with the next LF. Every marker whose next hit falls before that line's end is searched again from after it, so a line with several markers is handled once. Untouched spans go straight to a `QIODevice` from a `copied` offset. That only happens when a changed line or the end of the program arrives, so each untouched line keeps its own bytes and line end. Line numbers are only needed on failure, so I count LFs up to the line's start at that point rather than carry a counter. I'll track growth as the sum of the changed lines' size differences, which equals the old `out.size() - start`. I considered keeping the per-line loop with a faster `actsOn`, but it would still visit and copy every line, and the buffered output is half the memory problem.

Some edge cases need care. A line that holds a marker is never empty, so the old `end > textStart` guard before trimming a CR is no longer needed. The byte-order mark still belongs to the file, not to the first line's text. A lone CR is still refused only in lines the rules act on. Empty input writes nothing. A program ending in LF gets no extra LF, and one without gets a single LF after the final copy. Any short write makes `rewrite` return false. No reason is recorded there, so the caller probably has to record the write failure itself; I need to check that.

Inside `transformLine` I'll precompile the patterns as `QStringMatcher`s, building the dynamic names from `dynamicWorkObjects` rather than listing them by hand. Each dynamic name begins with the destination marker, so a match cannot start before the first destination hit. Searching the dynamic names from there is therefore equivalent to the old search and cheaper. In `withPointNumbers`, a replacement list no longer than the old one cannot make the line grow. That makes counting the occurrences wasted work, so I skip the size check when `numbers.size() <= old.size()`.

Other code has to move with this. The declaration of `rewrite` must take a `QIODevice&`. Its caller must pass the open temporary file and flush or commit it. The local `loneCarriageReturn` helper and the hand-filled `Failure` records give way to the `Diagnostics::record` overloads that take step, subject, value, maximum and line. The call sites that used `about` need a look too.

Tests should confirm that the output is byte-identical to the old behaviour for CRLF, LF-only and mixed endings. They should also cover a UTF-8 mark, NUL bytes, a missing final LF and an empty program. They should cover several markers on one line, markers on consecutive lines, and names such as `wobj6_dyn` and `wobj0` that leave `wobj` alone. The lone-CR and growth refusals must report the right line numbers, and wide encodings must still be refused. A device that fails a write must make `rewrite` return false.